The header fuzzer only checks that a parsed head survives a round trip through its text form. A whole-head parse and field lines added one at a time through addKeyVal now take separate routes through the field store. Nothing checks that they agree on the stored fields, the repeated keys, the ambiguous-length flag and the body length. The fuzzer should abort as soon as the two disagree.

Today, after a successful fromString, the harness calls a few accessors, then re-parses toStringCRLF() and compares attributes. The store is being rebuilt. Whole heads go through splitField into batches of pending fields that storeFields commits one batch at a time. Content-Length is now tracked as a count, a mismatch flag and the first value's digits instead of a list of strings. A lone addKeyVal line probably takes a one-element path through the same code, which leaves room for the two routes to drift apart. The round trip cannot catch that, because it uses the batched path on both sides. So when ok holds, I replay the field lines into a fresh zor::HttpHeader. I find the first LF, then walk each following line up to the head's end, cut it at its CR, and skip the empty line, which is where the CR sits at the line start. Then I compare getAttributes, repeatedKeys, hasAmbiguousLength and bodyLength against the whole parse. memchr needs <cstring>.

One assumption needs checking: a successful parse means every field line has a CR before its LF. If it does not, cr is null and the length I compute is meaningless, so I should confirm how walkLines treats bare LFs. Repeated-key order matters, because each repetition has to be recorded in line order. It also has to stay the same across batch boundaries and when a single line adds a key that is already present. The unit tests should pin exactly those cases.